When a choice appears, the answers are only drawn on screen and the voice feature never hears about them, so players who depend on speech cannot tell what they may pick. Answers opened from the fixed scene screens should be read aloud, the same as script-driven choices.

DrawChoiceLines in the shared scene code takes an array of three line strings. It loops over CHOICE_COUNT and draws each one with DrawTextLine at CHOICE_LINE_X, spacing them by CHOICE_SPACING. Nothing outside the graphics path learns which answers are offered. The script player's RunChoice has the same gap, and it is getting the same treatment: it keeps the answer texts as strings and hands their c_str pointers to NoteChoiceOpened from app/comforts.h. This shared helper is the other place choices get opened, so it needs the same note, or the fixed scenes would stay silent.

Here the strings are already const char* pointers, so I can pass lines and CHOICE_COUNT straight through with no copying. I make the call once, before the drawing loop, so the voice gets the full set as soon as the choice opens, not once per line. A test should open a fixed scene choice and check that all three answer texts reach the notifier, in order, exactly once.